The batch tool quavelor-batch has no way to say how many threads compute the records. The computation core now takes a thread count: zero means one thread per core, and one means no other thread. The command line should let a user choose the count, or ask for a single thread, for example on a shared machine or to compare runs. The default should stay one thread per core. Values outside a sane range, or values that are not numbers, should be rejected with a clear Polish message. The help text should describe the option and say that results do not depend on the thread count.

Today ParseBatchOptions knows --frame, --tasks and --model, plus a folder argument. It looks each option name up in a chain of conditional expressions that returns a pointer to its "given" flag, so repeats are refused, and it accepts both the "--name value" and the "--name=value" forms. BatchOptions holds FrameCode as an int, filled from the kFrameETRF89 and kFrameETRF2000 constants. The shared run request is moving to a Frame enum and gains a Threads field, so this parser needs two things: the frame has to come back as Frame, and there has to be a way to fill Threads.

The frame part is mechanical. ParseFrame returns Frame::ETRF89 or Frame::ETRF2000 and stores it in options.frame. The error text for other values stays as it is. BatchOptions itself changes in its header: frame defaults to ETRF2000 and the comment says --frame must be given. The "must be given" check is probably still based on frameGiven further down. I need to confirm that, because the default value no longer marks the option as missing the way 0 did.

For threads, I add --threads to the same lookup chain with its own threadsGiven flag. That way repetition, the "=" form and the missing-value error all behave as for the other options. Whoever copies BatchOptions into RunRequest also has to carry Threads across, and that still needs checking.

I write ParseThreads by hand instead of using std::stoi. stoi accepts leading whitespace, a sign and trailing junk, and it throws its own exceptions on overflow. I want exactly a string of digits from 1 to 64 and one Polish message for every failure. The loop rejects any non-digit. It also stops accumulating once the value already exceeds kMostThreads, so a long run of digits cannot overflow the int: the value is forced to kMostThreads + 1 and the loop breaks. After the loop, an empty value, zero, or anything above 64 throws "--threads przyjmuje liczbę od 1 do 64". Zero is rejected on purpose even though 0 means "one per core" internally. A user who wants the default should leave the option out, and keeping 0 internal leaves the meaning clear. The cap of 64 is an arbitrary but generous ceiling that stops nonsense requests. Leading zeros such as "08" are still accepted as 8, which is harmless.

The help text gets the new option in the usage line, wrapped onto a second line because it would be too long otherwise. The option description says the default is one thread per core, that 1 means a single thread, and that the results are always the same. That last claim depends on the compute side keeping record order deterministic. I rely on that, but it is worth a test.

Tests should cover these cases. --threads 1, --threads=64 and --threads 8 parse to the given value. When the option is absent, Threads stays 0. The values 0, 65, an empty value, "-1", "+4", "4x", " 4" and a very long digit string all throw the range message. Giving the option twice throws the "podana więcej niż raz" error. --threads as the last argument reports the missing value. --frame 89 and --frame 2000 map to the right enum values. Ideally there is also an end-to-end check that a run with --threads 1 and a run with several threads write identical result files.